Searching a large library for a common character and printing the plain list of hits is slow. Every hit's full record is read from the index file and its title, poet, dynasty and form decoded, and a frequent character's poems touch nearly every page of that file. The search index file should also keep those names, already decoded, so that long plain listings can be printed from it. An index whose stored names are damaged must be reported as damaged, both when it is opened and when it is checked in full.

Today the search index file ends with its tables. `IsWellFormed` requires `tablesAt` plus the size of the tables to equal `fileSize` exactly, so there is no room for anything after them. When poemlib prints search results, it reads the hits 2048 at a time through `ReadRecords` and builds each line from a full `PoemRecord`. For a few hits that is fine. For a frequent character it means reading and decoding records spread across the whole index file, and that cost is what I want to avoid.

The plan is to add a names section after the tables. Each record gets a length-prefixed UTF-8 title and a number pointing into a shared table of bylines, with the most frequent bylines first. Each entry carries a short check over its own bytes and the record's number, so a single entry can be read and verified without reading the rest. The builder writes this section, and the header gains `namesAt`, `namesSize` and `namesDigest`. In this file the well-formedness test changes: the tables must now end at `namesAt`, and the names must run exactly to `fileSize`. I compare `namesSize` against the room left after `namesAt` before adding the two together, so that the equality test is not the only guard on that sum. The header format, and probably `kSearchIndexVersion`, need a look so that old files without names are turned away rather than misread.

The names reader needs the same loop of `pread` calls that `ReadWhole` performs here. I am moving that helper into a shared header as `ReadWholeAt`, so both readers use one copy. I could have the index read its names eagerly in `Open`. But most opens only run a search and never print a long list, so I read them lazily in `Names()` instead, kept behind two mutable members. That makes `Names()` not safe to call from several threads at once, and the header comment has to say so. The names object reads through `m_fd`, so the destructor releases it before closing the descriptor. The constructor moves out of line because `CSearchIndexNames` is only forward-declared in the header, and a `unique_ptr` to it cannot be destroyed there.

`CheckWhole` currently stops at matching the pair count. It should also read every name: `CheckNames` walks the records in pieces of 1 << 14 numbers, and any failure marks the index damaged. If `Names()` itself returns null, the check fails as well.

Other parts move with this. `CPoemLibrary::ReadNames` returns false when the library is not open, when no index is in use, or when the names are damaged. It also returns false when the last requested number is at or beyond the count the names describe. That relies on the numbers being ascending, and it keeps poems appended after the index was built on the record path. The CLI uses names only for plain (non-JSON) output with at least `kManyLines` hits, and falls back to `ReadRecords` for any piece where `ReadNames` fails. `ShortDigestOf` in the digest file supplies the per-entry check.

Tests should pin down several things. A freshly built index must give back titles and bylines equal to the decoded records. A header whose `namesAt` does not follow the tables, or whose names do not end at `fileSize`, must open as damaged. A single corrupted entry must make `CheckWhole` false, and the CLI must still print correct lines through its fallback. Numbers past the described records must make `ReadNames` refuse. A library with zero records must still check clean.